The device's cursor does not show correctly in the presented image: it should appear at the set position, hot spot aligned, and disappear when hidden. Shader programs built for a vertex shader also stay cached after that shader is released. The draw path is one large routine that is hard to follow, and tests need a way to record Direct3D calls made through the device.

Right now `Submit` works out everything for a draw with the current state in one place, and the renderer keeps its compiled programs keyed by strings (fixed-function ones under an "ffp:" prefix) with no way to drop any. I'm splitting `Submit`'s work along its natural seams. One part builds the `FfpDesc` from the vertex layout and state, one sets uniforms for the chosen `Program`, and one applies output state: framebuffer, viewport, rasteriser, depth, stencil, colour mask and blending. Declaring them on `Device` needs forward declarations of `FfpDesc`, `Program` and `VertexLayout`. I'm adding `ForgetPrograms(prefix)`, which probably forwards to a renderer method that erases every cached key starting with the prefix, so releasing a vertex shader can drop its programs. I'm also adding a free `TraceCall` (name, integer args, optional floats) and a `Tracing()` check for the test hooks. These need `<initializer_list>` and `<string>`.

For the cursor, the quad's position math should work in the bound framebuffer's own row order, not flip rows against the window. The test should pin exact pixels. With a 4x4 image whose top-left 2x2 is opaque yellow and hot spot (1,1) placed at (20,10), only columns 19–20 and rows 9–10 turn yellow and the rest stay the clear colour. Hiding the cursor must leave the clear colour everywhere. `ShowCursor` returns the previous visibility. `SetCursorProperties` rejects a hot spot outside the image and a non-A8R8G8B8 surface.